The data-link source does not follow the project's formatting style. Some short functions take three lines while others sit on one, and the event dispatch in `DataLink::Notify` crams each case label, call and break onto a single line. Bring the file in line with the style used across the code base, with no change in behaviour, so that reviews show only real changes.

`DataLink::Active()` is a single-expression body spread over three lines. In `Notify`, the simple cases are packed one per line, but the first case, which has real logic, is already laid out with the body on its own lines. The same pattern shows up in sibling code: `DataSource::Notify` has a one-line `deCheckBrowseMode` case, and `Field::DisplayWidth` packs its returns beside the labels. So I am reformatting consistently rather than hand-editing one spot. The rule is that short one-expression functions go on a single line when they fit the width, and every case label gets its own line, with its statement and `break` indented beneath it. I am not changing to a table or a lookup map for the dispatch, because that would change structure. Each case still calls the same method with the same argument, including the null-guarded scroll distance and the field cast for `deFieldChange`.

Since this file is pure layout, no test targets it. The existing tests for link notifications should pass unchanged, and a check that the formatter leaves the file untouched guards against drift.